Past Draws, its Draw Stats button and Add Lottery Type now each run a modal window. Any main-window test that triggers one of them stalls until someone closes the window by hand, and the help test has its own one-off workaround for this. Tests need a shared way to run such a command, check which window opened (by object name, in order), work with the window while it is open, and make sure it is closed afterwards. Choosing an entry in the lottery selector should also use the same drop-down tap code that other windows' tests can use.

Right now the fixture only offers `trigger`, which fires an action and returns. That works while an action finishes straight away, but once an action calls exec on a dialog, `trigger` does not return until the dialog closes. The help test gets around this with its own `QTimer::singleShot(0, …)`. The timer fires inside the modal event loop, reads `QApplication::activeModalWidget()`, stores its object name and closes it. That trick belongs in the fixture, because the lottery tests now need it for Past Draws, for Draw Stats inside it, and for Add Lottery Type.

I want two helpers. `openAndClose` takes any command, not just an action name, because the Draw Stats command is a button click inside an already-running window. It appends each modal's object name to a fixture member `opened`, so a test can compare the whole sequence, such as two Past Draws windows and then the stats window. Before it closes the window it calls `processEvents` once, so the window gets its first turn of events. That matters because the Past Draws window reports the damaged file itself, and the prompter should record that. If no modal is open, it simply returns, and the shorter `opened` list makes the test fail anyway. `triggerModal` is for tests that want to act on the window. It hands the `QDialog` to a callback, reports `ADD_FAILURE` if no dialog is active, and rejects the dialog if the callback left it visible. The `qobject_cast` means a modal that is not a `QDialog` counts as missing, which I accept.

`chooseInSelector` currently opens the popup and clicks the entry's rectangle itself. I'll make it call `chooseEntry` from the drop-down support header so other windows' combo boxes are handled the same way. I still need to check that `chooseEntry` keeps the `processEvents` after the click, or selector tests may read stale state.

Alongside this, the help test drops its local lambda and its QTimer include and checks that `opened` equals just "mainHelpScreen". The damaged-draws test wraps each modal command and now expects the damaged message a second time in the prompter texts, plus the three window names in order. The Add Lottery Type calls go through `triggerModal` with an empty callback.